Moving the mouse over the graph canvas updates the live readout labels and the crosshair on every single move event, so a fast pointer makes the window repaint far more often than the screen can show. The window should gather the changes from the moves and show them once per frame, while a press on the canvas still paints at once so clicking feels immediate. The live-readout tests must keep proving what the screen shows after each move, including that an unchanged position paints nothing and that a one-pixel move repaints only small strips.

Today each test in this file sends a move to the canvas, calls QCoreApplication::processEvents once, and then reads the screen through shownOnScreen or counts paints with the PaintRecorder. That works only because every move is painted as soon as it is handled. Once connectLiveReadout creates a FramePacer on the form and tells it to paint presses on Picture1 at once, moves are held until the next frame. One round of event processing may then return while the paint is still pending, so the screen checks would read stale pixels and the paint counts would come out too low.

I want a small helper, waitForFrame, that the tests call in place of that single processEvents. It first processes events so the move's handling runs, then looks up the pacer with FramePacer::of on the window, checks that one exists, and uses QTRY_VERIFY until isHolding is false. I prefer polling the pacer's own state over a fixed QTest::qWait: a fixed delay is slow on fast machines and can still be too short on loaded ones, while asking the pacer ties the wait to the thing that actually holds the paint. Because QVERIFY inside a void helper only leaves the helper, a missing pacer fails the test but does not stop it; the later comparisons would fail anyway, so that is probably acceptable.

The calls in armsMoveWithoutTrails and repaintsOnlyWhatChanged all switch to the helper, including the one before the recorder is installed, so the paint from the first move cannot land inside the recorder's window. The test file also needs the frame_pacer.h include.

What the tests must pin down stays the same: after the arms move no trail is left and switching back to the small cross clears them, the same position sent again paints nothing even after a full frame has had its chance, and a one-pixel step repaints only the arms' strips and the position labels rather than the whole canvas or window.